The test where a picture is deleted right after it is drawn passes even if the batched draw only keeps a pointer to the freed picture. A new picture made afterwards can land in the same memory. The test should catch a draw that reads the picture late and picks up the new picture's pixels instead of the yellow it was drawn with.

Right now the test draws a solid yellow picture rotated at (600, 300), deletes its handle, and then reads Px(600, 300), expecting 0xFFFF00. If the queued draw only holds a reference to that picture and is resolved at read time, the freed memory may still hold yellow. The check then passes by luck, so the test does not really guard the rule that draws see the pixels as they were when drawn.

I'll allocate a same-sized 30 by 30 solid blue picture right after the delete. The allocator will probably reuse the freed block, so a stale reference would read blue instead of yellow. Blue is also distinct from the green expected at (320, 320). Reuse is not certain, which is why the comment says "likely". The new handle has to be deleted at the end with the other handles so the fixture doesn't leak it. No other expectations need to change.